The lot controller's touchdown handling and handler-line handling have grown into long single functions. `touchdown` gathers the touchdown's devices, parts, wafer and failstop into loose locals. It writes the files, runs the pass, syncs the datalog and answers the BIN, all in one body. The handler's SOT, EOL, ALARM/READY and WAFER/EOW lines are dealt with in a similar way. Starting a lot mixes checking the request with reading its program. I want these split into steps with names, so each can be read, changed and tested alone. The station's behaviour must not change.

Today `State::touchdown` keeps the touchdown's devices, its parts in site order, the current wafer id and the lot's failstop flag as separate locals, filled under the mutex. It keeps `runAt`, `passEnded` and `syncMicros` as more locals for the station's work figures. Then it writes the pass setting and the touchdown file, runs `runner.run`, and returns early when the outcome is abandoned. It syncs the datalog when parts came back, then maps the outcome to bins in the SOT's order. The handler-line code has a file-local `Taken` struct carrying an error, a BIN to resend, the resent touchdown number and a note. `startLot` does the whole validation itself.

I want named pieces. Each touchdown's state goes into one `TouchdownPass` (SOT, sites, devices, bySite, wafer, failstop) with a `TouchdownTiming` inside it. `testTouchdown(pass)` does the files, the run and the sync. It returns an optional vector of bins, and nullopt means the station ended under the pass, which replaces the early return. `answerTouchdown` records the bins durably, sends the BIN and counts the figures; it takes `fromDatalog` so a touchdown answered from the datalog after a restart goes through the same path. I also move `Taken` into the header as `LineOutcome`, because the new member functions `takeSot`, `takeEol` and `takeWafer` need it in their signatures. These run on the handler link's thread under the lock. `describeLot` fills in a `lot::Started` and answers 200 when the lot can start, so `startLot` can build on it.

I pass timing by reference, not return it, because both testing and answering add to the same record. Keeping the helpers as `State` members, not free functions like `planTouchdown`, lets them reach the mutex, the book and the runner without long argument lists.

Edge cases to keep:
- The abandoned run must still clear `inProgress` before giving up.
- The `runAt`/`passEnded` defaults must still hold for a datalog-answered touchdown.
- The crash points "sot" and "logged" must stay in the same order relative to the file writes and the sync.

Tests should cover:
- An abandoned pass sending no BIN.
- A restart answering from the datalog.
- An unsent BIN being resent for the same SOT.
- Each handler-line refusal message being unchanged.